A verified register request that starts while another one is still waiting has to be turned down at once, with nothing sent to the unit. This case comes up when a change callback fires during the first request's wait. Nested traffic would disturb the outer exchange and its retry counting. The existing retry test's name says it covers refusal while busy, but probably nothing in it exercises that. I want the behaviour confirmed and pinned down, including that the busy state clears once the outer request finishes.

RequestRegisterStatusVerified retries: when answers arrive shifted by one register, the request for 40..41 gives up with status 1 after six requests. When nothing answers, the 50 case takes at least 6 × 500 ticks and logs the WaitForResponse TIMEOUT line. The test covering this is named VerifiedRequestsRetrySixTimesAndRefuseWhileBusy, but its body only checks retry counts and the timeout. I rename it VerifiedRequestsTrySixTimesBeforeGivingUp so it claims only what it checks, and I give the busy case its own test. I still need to check in the remote code that the busy guard exists and is tested before anything is written to the transport. If it isn't, that needs fixing there too.

The realistic way to be "busy" is re-entry. The change callback runs inside the wait, so I register one on register 40 and issue a verified request for 60..61 from it. The callback is a plain function pointer with no capture, so the state lives in a static struct that the test resets first. A status sentinel of 99 makes the callback fire the inner request only once, even if it is called again during the outer request's retries.

The test has to pin down four things. The outer request still succeeds with 0. The inner request returns 1. The transport's written count is the same before and after the inner call, meaning the refusal sends nothing. A later request for 60..61 succeeds with 0, which proves the busy flag is cleared on return and does not stay stuck after the nested refusal.